Several test files each define their own do-nothing serial port with the same eleven empty overrides, under different names (NoPort, IdlePort, OpenClosePort, SilentPort). I want one shared fake that these tests use, so a change to the SerialPort interface is fixed in one place, not in every copy.

Right now the palette test and the verify-checks harness each declare a NoPort. The install-log test has an IdlePort. The clear-areas test has an OpenClosePort, and the application test has a SilentPort local to its anonymous namespace. The bodies are almost the same. The real difference is isOpen: NoPort and IdlePort always return false, even after open(), while OpenClosePort and SilentPort keep an open_ flag that open() and close() toggle. I am making one header in the quarvo::test namespace, next to the other fakes, with the flag-tracking variant. That one is a superset: a test that never calls open() still sees a closed port, and the clear-areas cancel cases, including the one about closing a port opened while the question was up, need real open/close. I considered a configurable "never opens" mode, but none of the tests seems to want it.

The behaviour does change for the former NoPort and IdlePort users. If the code under test calls open(), those ports now report open. I need to check the palette "ReadRefills…AfterCancelGreenArea" test, the verify harness and OfferLog still pass, and that none of them relied on the port staying closed. The application test's local type goes away, and its unique_ptr and raw pointer change to test::SilentPort. Each file includes the new header.